When recovery after an interrupted commit finds a journal it cannot read whole, it sometimes deletes it. That happens when the journal is damaged but lists names, every line was read, nothing is lost, and no named output is mid-commit. Such a journal may be the only record of which files hold a commit's new results, even for a commit stopped before its first rename. It should always be kept, with a warning naming what it lists.

In recover_commits, a journal whose read is not Read::Whole is foreign, damaged, or of an earlier layout. I compute `cut` by checking each listed name and each entry's target with in_cut_state. Then, when the read is Read::Damaged, the journal lists names, and none of `unread`, `lost` or `cut` is set, I unlink the journal. In every other case I push a warning that says it is left as it is. The flaw is that `cut` only notices outputs already in the middle of a commit. A commit cut short before its first rename leaves no output in a cut state. Its journal then looks harmless and gets deleted, even though it may be the only record of where the staged new results sit.

I won't try to tighten the deletion test, because nothing in the journal alone can prove that deleting it is harmless. So the unlink branch goes, and every non-whole journal gets the same warning: foreign, or unreadable with its reason, plus the mid-commit remark when `cut` is set, plus the names it lists. I still need to close the fd and continue. A test should pin a damaged, fully read journal with no cut outputs. It should check that the journal survives recovery and that the warning lists its names. I should also check whether any existing test expected such a journal to be removed.